The profile's string map holds many notes: once-only reward markers, buffs kept for the next round, owed level-ups, endless counts and guide gifts. Their key strings are spelled in several separate places. I want them named in one place so that no two notes collide or drift apart, and so that save data stays readable.

Today giveCoinsOnce builds its note key inline by putting "given " in front of givenKey. It checks whether the profile's stringMap already holds that key. If it does not, it sets the key to "1" and pays the coins. Other notes live elsewhere: NextGameBuffs has its own kProfileKey, and recordrules has kLevelUpsOwedKey, kEndlessCountKey, kGuideGiftKey and kRebornBonusOwedKey. Nothing stops two of these prefixes or names from overlapping, and a reader cannot see every key the profile writes in one spot.

I am moving all of them into one ProfileNotes header. It has fixed names for the single notes, plus builders such as profilenotes::given and count for keys made from a user-default key. The resulting string must stay exactly "given " plus the key, or rewards already marked in existing saves would be paid again. A test that pins the note's text, or that pays once across a reload, would catch that. The call sites in NextGameBuffs, PlayerRecord and the world tests move to the new names at the same time, and the old constants still need a look to confirm none are left in use.